When one net carries several different global labels, the net name we pick can differ from KiCad's. Today the name comes from the global label nearest the root sheet, with ties broken by name. KiCad works differently. A wire that carries several global labels takes the name that sorts first, and the other names on that wire are renamed to match wherever else they appear. Netlists and net names should match KiCad for such nets, so that designs with a few global labels on one wire export and compare the same as in KiCad.

In `nameNet`, the candidates are sorted with `better`, and the front entry becomes the winner. Only member names get a second look, through `plainWinner`. When the best candidate is a global label, the front entry wins as it stands. I take it that `better` orders global labels by the depth of their sheet and then by text, so the shallowest label wins, with the smallest name breaking ties. That treats each global label name as its own contender. KiCad does not. When one sheet holds several global label names on this net, the first by sort order claims all of them. For example, a root sheet could carry only "Z", while a subsheet carries "A" and "Z" on one wire. KiCad calls the whole net "A". We would call it "Z", because "Z" is on the root.

I plan to add a step used only when the winner is a global label. The global labels lead the sorted list, so I count that leading run. If every one of them has the same text, nothing can change, and the front entry stays the winner. This keeps the common case cheap. Otherwise I number the distinct texts and record the first candidate of each, which should be its shallowest given the sort order. I then gather a (sheet, text number) pair for every candidate. Sorting these pairs puts candidates on the same sheet next to each other, so one pass of a small union-find joins texts that share a sheet. Chains link up on their own: if A and B share one sheet and B and C share another, all three become one choice. That is the transitive renaming KiCad does.

For each choice I keep two candidates. One holds its smallest text, which gives the name. The other is its earliest, shallowest candidate, which gives its placement. Choices compare the way single names did before: first by `depthOf` their placed sheet, then by their name text. The function returns the candidate that carries the winning name. The rest of `nameNet` can then use it like any other winner, including the existing member-name check, which does not apply because a global label is not a member name. I chose grouping over changing `better` itself, because `better` compares pairs of candidates and cannot see which names share a sheet.

For edge cases, a single global label or several copies of one text return the front entry as before. When the union-find merges sets, the root changes, so I look up roots again after all merging is done. Slots that are not roots keep the `none` sentinel and are skipped. The new code needs `<numeric>` for `std::iota`.

Tests should cover several cases. The root/subsheet case above should give "A" where the current code gives "Z". A chain of three names across two sheets should collapse to the smallest name. Two separate groups on different sheets should still be decided by depth and then by name. Nets with a single global label name must keep the same names they get today.